This test file includes headers by bare names such as "DBGeral.h" and "OleDate.h". It relies on a flat include path and cannot tell which library a header comes from. The shared code now sits in directories (support, house, protocol, screen, copy, house/widgets) and in the rbx namespace. The test must build and run against that layout with its behavior unchanged.

The screen test pulls in its dependencies by bare quoted names: AnsweringDialogs, DemoDatabase, DBGeral, OleDate, TBtnPesquisa, TfrmCopiasRealizadas, RunTexts and the rest. That only works while every directory is on a flat include path. The headers now live under component directories, and at least some of their types moved into a namespace. The sibling sources show this, for example rbx::RunTexts and rbx::CopyServiceClient. So each include gets its component prefix in angle brackets: support/ for the test helpers, house/ and house/widgets/ for the framework and controls, protocol/OleDate.h, screen/ for the forms, copy/RunTexts.h. ScreenTestKit.h is local to the tests, so it stays quoted.

For the namespace, I add a using namespace rbx beside the existing Qt::StringLiterals directive, matching the other test files. Qualifying every use in test code would add noise and no clarity. Name clashes between rbx and Qt or global names still need a look. The tests themselves stay the same; the bar is that they compile against the new layout and pass exactly as before.